The caption-fit test for the main window measures the "New player" and "Exit" buttons right after laying out the table. Those buttons now belong to the main menu and are not sized by that step, so the test checks stale widths. It should measure each button after its own screen has been laid out.

For every window size and language, the test applies the size and language and calls LayoutTable. It then checks that Button6, Button11, Button8 and each continue caption on Button7 keep room / needed at or above kLeastScale. Button6 and Button11 are now looked up through the menu with menu_->Button(...), and the menu probably sizes its buttons only when it is shown. LayoutTable does not size them, so their widths in the test say nothing about what the user sees. I could make LayoutTable also lay out the menu. But the menu owns its layout, and tying the two screens together again would undo the split.

So the test shows the main menu before it measures Button6 and Button11. It calls LayoutTable only afterwards, right before it measures Button8 and Button7. The order matters because each pair must be measured after its own layout has run. The assertions stay the same. The test still checks, at every size and in every language, that a shrunken caption keeps at least kLeastScale of the button's font. I add a short comment saying which screen lays out which buttons.